Printing the results page from BUTTON13 can come out shifted or clipped when the chosen printer defaults to a paper other than A4 portrait. The results page is laid out for A4 portrait, so the job should set the printer to that paper before the print dialog. That way the printout matches the layout whatever the printer's own default is.

Today BUTTON13_ON hands runPrintJob only the document name "PRINTER" and a drawing callback. The printer keeps whatever paper it defaults to, while ResultsPage is drawn for A4 portrait. The print job interface now takes a Paper argument that it applies before the dialog. So this call has to pass ui::a4Portrait, just as the data list printing in Workbench::BUTTON12_ON does. I am not adding a per-program paper setting. The results page has one fixed layout, so naming the paper at the call site is enough.

While I am in this handler I also drop its local numbers() helper. It read values 1..count through text::readNumber, and the calculation file had an identical readValues. Both now call twosample::ReadValues, so the printed report and the on-screen one are computed from the values read the same way. The number_reader include then goes. The existing guards stay as they are: a printer failure, or a calcAborted or incomplete calculation, still returns early. A test should check that the print job asks for A4 portrait, and that the printed report matches the computed results for the data set.